Exporting the address books in full to another format, such as a Google CSV file, is slow. The walk that hands out whole contacts reads and parses the books on several threads, but each card is then turned into the output's bytes one after another on the walk's single thread, and that conversion alone takes longer than reading the whole book. The conversion should run alongside the parsing, on the reading threads. The exported file must come out the same, each contact must be listed once, and each contact must report the same omissions as before.

Today each `ReadAhead::Parser` knows only whether the walk wants contacts whole. For every card it runs a full `m_contacts.read(m_card, m_texts)`. When `m_whole` is set, it sizes `part.cards` to one span per contact and moves the job's bytes into `part.bytes`, so the walk can hand out the raw vCard text without a copy per card. Whatever the caller does with that text happens after the walk returns each contact, on one thread. That is where the output conversion sits, and it is slower than the whole read of the book.

I want each parser to hold a transform and apply it to every card of a part once the spans are known. Afterwards `part.bytes` holds the transformed output for each card, one after another, and `part.cards[i]` points into that new buffer. The walk still hands out a span per contact, so nothing downstream has to learn a new shape. The transforms have to be stateful, because a CSV writer gathers rows and an index. One object therefore cannot be shared across parser threads, and `ReadAhead` takes a factory that makes one transform per parser. The inline parser used for small books gets one too. Passing `nullptr` when no factory is given keeps today's behaviour.

With a transform, the full contact read is wasted work. The output comes from the card bytes, and the walk only needs the uid and whether the contact is a distribution list to list each contact once. So I use `identify()` in that case and keep `read()` otherwise. The uid fallback still runs afterwards. The contact's `omitted` has to describe what the output dropped, so I reset it before each transform call and let the transform fill it. A transform is only useful when spans exist, so `m_whole` becomes `whole || transforms`. The new buffer is reserved at about one and a quarter times the input, which is a guess at the growth. A card that transforms to nothing just gets an empty span.

Other parts have to change with this. The transform interface and factory type live with the address books. `BooksWalk` and `ContactStore::open` pass the factory through, while `readAhead()` passes an empty one. The output writer needs a way to produce a self-contained piece and later append it. For the Google CSV writer that means writing its row index inline with each piece, so its final layout can still be computed.

Tests should check that an export through transforms is byte-identical to the old single-threaded path. They should cover both a book small enough to take the inline path and a large one that spreads across several parsers. They should also check that per-contact omission counts match, that contacts without a uid still receive the fallback uid, and that each contact's span maps exactly to its own transformed output.